When a driver's setup inside AddPrinterW tries to store its data and the spooler refuses it, nothing records the refusal. The printer gets added, the driver's data silently goes missing, and tests and tools cannot say which writes failed or why. Refused printer-data writes should be visible along with their reasons.

Today SetValue checks the call's preconditions one by one and returns early on the first failure. Only a write that UpdateSpoolerState actually stores reaches AddSpoolerWrite, so SpoolerJournal, the only view there is, lists successes alone. A program that hands a printer to its driver, such as AddTestPrinter, sees only that AddPrinterW succeeded. It has no way to learn that a plug-in's layout data was denied for lack of PRINTER_ACCESS_ADMINISTER, or refused by a simulated failure.

I will give SpoolerWrite an error field and record every attempt. SpoolerJournal's meaning stays the same by filtering out entries whose error is not ERROR_SUCCESS, and a new SpoolerWriteAttempts returns the whole list. I keep the existing journal rather than changing what it means, because its tests rely on "a failed write is no write". There are some edge cases. A write through an invalid handle has no printer name, so its printer field stays empty. A null key or name has to be stored as empty. Null data with a nonzero size must not be copied. Tests should check that a refused write appears in order with its error, including ERROR_ACCESS_DENIED and ERROR_DISK_FULL.